Several test suites read and write whole files through their own small helpers or inline stream code, under differing names. The settings tests, for example, call ReadFileBytes and WriteFileBytes, while the sort dialog test opens an ifstream by hand. Every suite should use one shared pair of file helpers from the common test support, so the tests read the same way. While doing this, the settings suite's coverage of odd records should be trimmed to what it still needs: the unknown-delimiter case, where a value the scanner does not know stays in the record and is read as CR LF.

Today the settings tests handle whole files through ReadFileBytes and WriteFileBytes. They compare the written Pelmar.ini image byte for byte with DefaultImage() or a patched copy, plant short or hand-built records, and check that rewrites leave "victim" and a user's own Pelmar.tmp alone. The parameter-file tests use the same names. The sort dialog test instead opens an std::ifstream and drains it with istreambuf_iterator. That makes three idioms for one job, and they will drift apart.

I want a single ReadFile/WriteFile pair that every suite gets from the shared test support, with tests/support/testfiles.h as the header the sort dialog test includes. In this settings file the change is mostly a rename at each call site: the first-run image check, the all-switches round trip, the short-file write, and the link and existing-file checks in RewritesNeverWriteThroughLinksOrIntoExistingFiles. I leave the byte offsets alone (262, 266, 274, 290, 294 and the rest), along with the expected images and WriteSettings return values, so the file format is pinned exactly as before. Indexing ReadFile("Pelmar.ini")[262] still needs a std::string return, so the shared helper has to keep returning the bytes as std::string, binary-safe and with embedded NULs intact. The images here depend on that.

I could have kept ReadFileBytes as an alias beside the new name. But two names for one helper is what I am trying to remove, so I rename every call site and let the compiler find any that are left.

The bigger decision is FilesWithoutMagicOrWithUnterminatedTextsAreTamed. It checked four things. A file whose magic reads "plmX" leaves BrowseDirectory at "C:\". A folder filling its whole 254-byte slot comes back as 253 'x' characters. An OFNI with no NUL after it reads as "WXYZ". It also checked that an unknown delimiter of 7 survives. I keep only the delimiter case and fold it into ShortFileOverwritesOnlyTheBytesItHas. It patches offset 294 of a default image to 7 with PutLe32, writes it, loads it, and expects Preferences.delimiter to stay 7 while DelimiterMode becomes kDelimiterBoth. The preferences dialog test adds the visible side of that choice: delimiter 7 is shown as "both cr/lf". Before I drop the magic check and the two unterminated-text checks, I need to make sure another suite still pins them. The parameter-file test now covers folders that fill the whole name and trims them to kPrefBrowseSlot - 1 for the preferences slot, so the long-folder handling is probably still covered there. If the bad-magic or missing-NUL OFNI cases have no other home, I should keep them rather than lose them silently.

For the merged case, the delimiter record has to start from DefaultImage() and not from the short file written just before it. Otherwise the earlier assertions about BrowseDirectory and WorkingOfni would leak into the expectations. Because WriteFile replaces Pelmar.ini whole, the second LoadSettings sees only the new image.

Afterwards I should grep the whole test tree for ReadFileBytes, WriteFileBytes and hand-rolled ifstream reads so no suite keeps a private copy. The build then confirms that each suite includes the shared header. The tests themselves keep pinning the same things: the exact bytes of Pelmar.ini, that an unknown delimiter survives a load and is read as CR LF, and that a failed rewrite never touches "victim" or the user's Pelmar.tmp.